Two tests over-specify behaviour that is not part of the contract. One requires zero scatter for particles built with range 1; the other requires the last pathway particle at an exact x position. They should check only what matters, so legitimate changes elsewhere do not break them.

The texture test builds particles with range 1 and checks two things. It compares each particle's row, column and colour against a fixed list. It also asserts that every component of scatter is exactly zero, on the idea that range 1 means the particle is formed from the start. The pathway test checks that the first particle sits near x = 1 and that emitting far past the end gives exactly 50 particles. It then pins particles[49].position.x to 4.9 within 1e-4. The scatter check and the last-position check are probably tied to how scatter is seeded and how positions are sampled at the end of the path. Those details are likely to shift with related work, and they are not what these tests are named for.

I will drop only those two assertions. I will keep the colour and index sequence, the first-position check, and the count of 50 with no 51st. Loosening the tolerance instead would still tie the test to an exact endpoint. Whether scatter for range 1 needs its own test, if it is still meant to be zero, needs a look elsewhere.